Today the update flow is built into the Qt dialogs. The welcome and progress pages load the package, check for a device, take the update lock and run the update themselves, and the app entry frees the package buffers by hand. The decisions should live outside the widgets, so the pages only draw states. That would make the flow easier to test and harder to leak from.

Right now InitInstance builds a CUpdateDialog, sets the progress watch period and the update lock path on it, and runs it. Afterwards it calls ReleasePackageBuffers, because after Cancel or a failed load nobody else frees them. Cleanup therefore depends on the entry point remembering one call, and the dialog is the one calling LoadPackage, ReplacePackage, the probes and the lock. I want to move all of that into a wizard object built from m_setup. That object holds the package until a run takes it, and whatever it still holds goes when it is destroyed. The welcome page then takes the wizard and the setup by reference.

I construct the wizard before the dialog in the same scope, so it outlives the page. That lets the manual release go away. The per-dialog setters disappear because the setup carries the watch period and the lock path. The exit code still comes from the page's Outcome() after exec, and stays PackageLoadFailed when OnInitDialog returns false. A test should pin down that a damaged package, a cancelled file choice and Cancel each give the right exit code. It should also show the package is released whether a run happens or not.